Several places scan a document's list for the entry whose "id" matches a given text, and each repeats the same loop. I want one shared lookup so that these places stay consistent and the behaviour lives in a single spot.

Right now `ProfileOf` finds "profiles" in the document and returns nullptr when it is absent or not an array. It then walks the entries and returns the first object whose "id" member is a string equal to `id`. It calls `Find("id")` up to three times per entry. `ProfileName` in another file has the same loop, and so does `EntryOf`, which works on any named list. The cause is duplication, not a bug. I will put a `FirstWithID` helper in the json utilities, built on the existing `StringMember`, and have all three callers use it.

The behaviour has to match what exists today. A missing or non-array list gives nullptr. Entries that are not objects are skipped, and so are entries whose "id" is not a string. The first match wins. Whether `StringMember` returns nullptr for a non-object entry depends on `MemberOf`, so I still need to check that. A test should cover a missing list, a non-array list, an entry that is not an object, a numeric id, duplicate ids where the first one must win, and no match.